The grvview viewer handles bad command lines badly. A misspelled option, a value that is not a number (such as "--sample x1" or "--scale 0"), or an option left without its value is either quietly ignored or turned into zero, and the tool runs on with nonsense. Some failures, such as plotting an empty or unreadable sheet or a drawing too large to measure, escape as an uncaught exception and abort. Every such input should end with one short, printable message on stderr, prefixed with the tool's name, and exit status 1. Scripts need a clear failure, not a crash.

Today main walks the arguments in pairs while i + 1 is below args.size(). An odd trailing option such as a lone "--sheet" is never looked at, and an unknown option name is skipped. "--sample" goes through toInt and "--scale" through toDouble, so text that is not a number becomes 0 with no complaint. Only building or binding the sheet sits inside the try. setPlanPens, plotPdf, and the ZoomMode(0) and redraw calls after window.show() all run outside it, so any exception they throw is uncaught and ends the process abnormally. The catch that does exist prints e.what() raw, and that text can carry bytes from a damaged file.

I'll move argument parsing into the try and reject bad input there. Because args includes the program name, an even args.size() means some option lacks its value, and I refuse that up front with a usage line. Unknown options are refused by name. For numbers I want one small helper that parses, checks a closed range, and names the option in its message. --sample is taken from 0 to 10000, and the existing SampleSize arithmetic already guards the smallest case with std::max(1, units / 4). --scale is taken from 1e-6 to 1e9, so a scale of 0 given on the command line is refused. When --scale is absent, scale keeps its default of 0 and reaches plotPdf as before. Any quoted user text is passed through printableText and cut to 40 characters, so the message stays one readable line.

A second helper prints "grvview: " plus e.what() through printableText, capped at 400, and returns 1. Every catch in main uses it. setPlanPens and the PDF branch move inside the try. An empty sheet handed to plotPdf then either returns its own status or throws into the same path. I could have wrapped the whole of main in one try. But the window section holds Qt objects whose lifetime I don't want to tangle with error handling, so a second, narrow try around ZoomMode and redraw after show() is enough.

The awkward case is a drawing whose extents overflow a double. ZoomMode probably throws on it, and today that happens only after the window has appeared. I'll call engine.ZoomMode(0) once inside the first try, right after the pens are set and the PDF branch returns. A sheet that cannot be shown is then reported before any window opens. The call after show() stays, because the real view size is only known then, and it is guarded too.

A test should run the built binary as a separate process. For each hostile input it should check a normal exit, status 1, non-empty stderr with only printable characters, and no leaked "stoi". The inputs are a non-numeric --sample, --scale 0, a lone --sheet, an empty sheet plotted to PDF, and a missing sheet. Where a sheet with the huge-coordinate drawing can be built, the test should also confirm that the failure comes before a window would appear.